The code still uses old prefixed class names such as TRepository, TSDIAppForm and TReg, which read as legacy and don't say what each class is. Rename them to plain descriptive names across the project, so the code is easier to read and search. Behaviour must stay exactly the same.

The AutoSave implementation holds a TRepository pointer. It calls TRepository::Save with the Reporting::Quiet value, and it builds its failure message from TRepository::DataFile. Nothing in the logic depends on the class name. This file only has to follow the repository class as it becomes Repository: the constructor signature, the scoped enum reference and the static DataFile call. The timer handling, the m_unsaved and m_failureTold flags, and the error text stay as they are. I am not adding a typedef or alias for the old name, because keeping both names alive would defeat the rename.

The header's forward declaration and member type have to change at the same time. So do the repository's own definitions, the command-line usage text and the tests, which also move to MainWindow and Settings. I should grep for any remaining T-prefixed references, including in comments. The existing AutoSave tests should pass unchanged apart from the names, which confirms behaviour is the same. That covers the write count after the last change, periodic saves during steady editing, no write during an import, and a failure being reported once.